The words on the roulette table can't be drawn yet. The game puts those words together from one picture per letter, but the build only produces the table, the chip, the pressed number fields, the image buttons and the layout file. No letter pictures are generated.

The build should produce a picture for every character that any of the four languages writes on the table, including the accented letters, ß and œ. It should also cover the rest of the alphabet so translators aren't limited.

Each letter must be readable on the table and sit on the see-through colour with clean edges. Then the words show up correctly in every language.

Right now the generator's main creates the Bilder and Buttonunten folders. It saves the table, the chip, the buttons and the info pictures as BMP through Save, and ends with an overall success code. None of that covers text. The words on the table are probably assembled at runtime from per-character bitmaps, and nothing produces those bitmaps. I'll follow the same pattern as the other drawing functions: a DrawLetter that returns a QImage, saved as BMP into a new Font folder. main has to create that folder alongside the other two so mkpath fails early if it can't.

Each letter is a bold DejaVu Serif glyph at a pixel size of 22. It is drawn as a QPainterPath so it gets a dark 2-pixel rim and a light cream fill, which keeps it readable on the green felt. The image is 28 pixels high and as wide as the glyph's advance plus 3, with a minimum of 4.

Antialiasing has to be off. Otherwise the glyph edges blend into kTransparentKey and leave a coloured fringe once the key colour is knocked out. The glyph starts at x 1.5, so the leftmost column stays clear. The bottom-left pixel is therefore always background, which the loader probably uses as the see-through colour. A space or any other blank character skips painting entirely and returns a plain key-coloured image as wide as its advance plus 3, with a minimum of 4.

The character set lives in one UTF-8 string, kLetters. It covers A–Z, a–z, digits, space, hyphen, the German umlauts and ß, and the French accented letters and œ. I convert it with QString::fromUtf8 and iterate per QChar. Every one of these characters is a single UTF-16 unit, so per-QChar iteration is fine. Each character becomes its own file name, so the non-ASCII names depend on the filesystem handling UTF-8 names. Whatever reads these files and any install or packaging step for the generated assets still needs a look, so the Font folder actually ships. The header comment should mention the letters as well.

A test should run the generator into a temporary directory and check several things:
- There is one BMP per character of kLetters, each 28 pixels high.
- Each bottom-left pixel equals kTransparentKey.
- The space image is entirely key colour.
- A letter image contains only the key, rim and fill colours, with no blended shades.